Every QML view the app builds gets the five managers (timers, presets, sounds, themes, stats) pushed in as required initial properties. Any view that needs a manager has to declare and pass them along, and the test harness has to hand-feed the same set. Views have no way to reach the webhook manager, login item or preferences at all. Views should instead reach the application's managers from one process-wide place, and creating a view should only need the properties specific to that view.

Right now ViewEngine holds a const SharedManagers reference. Inside createView it builds a QVariantMap of timerManager, presetManager, soundManager, themeManager and statsManager, merges the caller's properties over it, and passes the result to createWithInitialProperties. So every root QML file must accept those five names, and the list of what a view can see is fixed by this one map. The view tests repeat the setup through the TestFixture singleton. SharedManagers is really the integrations' view of the app (URL handler, hot keys). It is the wrong thing for the UI layer to depend on.

My plan is to have ViewEngine take a ViewContext& and install it with ViewContext::install(&context_) the first time the engine is lazily created. I install it before the QQmlEngine is made, so the App singleton already has its parts when any QML runs. createView then passes only the caller's properties. This drops the includes of the manager headers from this file. I could keep injecting properties and simply add more to the map, but that grows every view's interface and still leaves nested components threading the values down. A singleton that views import is simpler. LarkspurhollowApp fills the context through setParts, and AppDelegate hands it to ViewEngine in place of SharedManagers.

The QML root files probably still declare the removed required properties, and those have to switch over to App or their creation will fail. Callers that relied on the merge order, where caller properties won, no longer have anything to override. In tests, install has to happen in applicationAvailable, and the fixture singleton must be created in qmlEngineAvailable so App points at the fixture's managers. After resetAll it must point at the new world. A test should check that a view created after resetAll sees the fresh managers, and that creating a view without passing managers succeeds.